The editor menu does not keep up with the options: entries should carry each editor's current name and appear only once its program is set up. The first entry always stays, asking for a program when none is set. The font menu should list each installed family once, capped at 99, in installed order.

Today the class already knows the editor names through externalEditorName and reacts to renames in onOptionsRenamed. I think the menu entries are probably not refreshed consistently from those names, nor hidden when their program is empty. I want one place, updateEditorEntries, that walks every editor entry, sets its text from the current name and its visibility from whether a program is configured. The first entry is always shown, because without a program it is the way the user gets asked for one. onOptionsRenamed and wherever the programs change should then call it rather than patch single actions. I still need to look at how those callers are wired.

For fonts, isOfferedFontFamily answers for one family, but building the menu needs the whole list. I add a static offeredFontFamilies that takes the installed list, keeps its order, treats "Family [Foundry]" as Family, drops repeats and stops at 99. Making it static and input-driven lets a test feed a fixed list and pin down the dedup, the order, the cap and the foundry stripping. isOfferedFontFamily should agree with it.